The crawl step keeps its own private, ICU-based routine for trimming Unicode white space off the cleaned page text, while other parts of the tool need the same kind of UTF-8 handling. The cleaned crawl text should come from one shared, consistent white-space definition, trimming exactly as it does now, so that text cleaning cannot drift between components.

Right now crawl_cleaned_text joins the title, description, h1, every h2 and every paragraph with newlines, then calls a file-local trim_unicode_space. That helper walks UTF-8 with ICU's U8_NEXT and U8_PREV and strips characters for which u_isUWhiteSpace holds. It stops at the first malformed sequence because the decoded value is negative. Keeping this here means the crawl file pulls in ICU headers directly and duplicates logic that belongs in a shared text layer. I'm replacing it with trim_white_space from platform/unicode_text.h, which is built on trim_chars plus next_char and previous_char. Those functions return U+FFFD for malformed bytes, and U+FFFD is not White_Space, so trimming still stops at bad bytes just as it does today. The shared function returns a string_view into its argument, so I wrap the result in std::string. Returning the view would dangle, because joined is a local.

The crawl file will also include the page-fetching header in place of pending_deps.h. I still need to check that nothing it uses came only through the old include. Tests for crawl_cleaned_text should cover several cases: leading and trailing ASCII space and non-ASCII white space such as U+00A0 or U+3000 are stripped; newlines between fields are kept; a page with every field empty yields an empty string, since the joined newlines trim away; and a malformed byte at either end stops the trimming there.